Sizing the label column of the tree property browser stalls the window when a property holds a long list. Every entry label ("[0]", "[1]", … up to tens of thousands) is distinct, so each one is measured with the font metrics, even though they are nearly the same width. The column should still fit its widest label, with exact results for ordinary trees and at most a small approximation for huge lists, but sizing must no longer cost time in proportion to the number of list entries.

Today labelsWidth walks the pending properties and works out each row's label, its indent and atMost, a cheap upper bound that is negative when no estimate exists. It skips a row when indent plus atMost cannot beat the current widest. Otherwise it measures the label with horizontalAdvance, caching by text in labelWidths. The cache only helps with repeated labels such as "Value". The entries of a long list are all different, and all sit close to the widest, so the skip rarely triggers and thousands of measurements run.

I'll keep the immediate measurement for labels without an estimate, moving it into a small measure lambda. Rows that have an estimate become candidates, storing indent + atMost − spare, the indent, and a pointer to the label. After the walk, if there are more than 64 candidates, nth_element picks the 64 with the largest estimates and only those are measured. The rest contribute their estimates directly. I prefer this to tightening the skip bound, because the labels really are about equally wide, so no bound can rule them out. The stored pointer means I need to check that label refers to storage that outlives the loop, and not to a temporary.

With 64 or fewer candidates the result should equal the exact maximum. Any skipped row had an upper bound no larger than a width that really was reached. A test should check that exactness on a small tree. It should also check that a list with many thousands of entries gets a width close to the true widest label, and never narrower than a measured label.